Our only test against the shared corpus of real files compares titles, artists and albums of its MP3 and WMA files with what TagLib reads. It never checks that our readers survive every file in the corpus, whatever its type or name. It never checks that reading a file leaves it byte-for-byte unchanged. It never checks the values the corpus is known to carry, such as the DRM and script-command marks on the protected WMA file. I want the corpus to catch crashes, hangs and silent writes, as well as disagreements with TagLib.

Right now `AudioFiles` walks the corpus directory recursively and keeps only `.mp3` and `.wma` entries, in name order. The single test copies each one to drive C: as `x` plus its extension and parses it through `CAudioFileParse::ParseAudioFile`. It then compares the title, artist and album with TagLib's, after trimming. A comment says TagLib reads the original and we read a copy because our reader may repair the file. Nothing checks whether the copy changed. Everything else in the corpus, whatever its extension, never reaches our code at all.

The need is broader coverage, not a wrong result. A corpus of real files is the best crash test we have, so every file should go through every entry point. That means the facade's path parse, the facade's buffer parse on a header slice, and `CMP3FileParse::ParseBuffer` and `CWMAFileParse::ParseBuffer` run directly on an in-memory `CMxFile` image with -1 as the last argument. Each reader gets every file, so a misnamed or foreign file feeding the wrong reader is covered too. I'll widen the walker to take an `audioOnly` switch. It has to skip `MANIFEST.md`, which describes the corpus and is not a sample. `AudioFiles` becomes the audio-only call.

The copy-and-parse steps belong in one fixture helper that the new tests and the TagLib test share. The helper copies the file to C: under its own filename rather than the fixed `x` name, since the facade may well depend on the name. It parses, then compares the bytes on disk with the source. That makes "reading changes nothing" an assertion on every parse instead of an assumption, and the old repair comment goes. The TagLib test becomes an alias of the new fixture, so its copy step turns into a call to the helper.

For the buffer entry, I'll hand the facade the first 20480 bytes. `substr` simply returns less for shorter files, so tiny files need no special case. `headerSize` is an out value that I don't inspect. I'm only after surviving the call. Every file runs under a `SCOPED_TRACE` with its path, so a failure names the culprit. An empty corpus skips the test rather than passing vacuously. Because a wrong directory or a broken walker could also produce a tiny list that passes, I'll also require at least 90 files.

Specific values from the corpus go in two places. Protection is visible on the facade as well as on `CWMAFileParse`. So `Audio-Scan/drm.wma` gets its own test, which expects `m_bDRM` and `m_bScriptCommand` to be 1 after a path parse. The genres, years and tracks that corpus files carry are better expressed as synthetic rows in the MP3 reader tests, where each case is small and named. I'll note that in a comment rather than duplicate them here. Alongside this, the reader tests gain rows like a multi-code genre "(52)(53)" and an ID3v1 year.

What the tests pin down is this. No file in the corpus crashes or hangs any of the four entry points. No parse alters the file on disk, for the agreement test as well. The corpus keeps its expected size. The protected WMA raises both flags. The existing TagLib comparison and its explained differences stay as they are.